When the interface language changes while the app is running, the session-related texts in the player stay in the old language. This covers the session place label's accessible name and its text during a running session. They should follow the new language at once, like the rest of the player, so users and screen readers get consistent text.

Right now Player::buildLabels sets the accessible name "Session" on sessionPlace_ once, when the label is built. Player::retranslate refreshes the other labels and menu items but never touches sessionPlace_. After a language switch the accessible name stays in the old language. If a session is playing, the place text, which probably comes from the session plan, also keeps its old wording. I move setAccessibleName into retranslate so it is set when the player is built and again on every language change. Player::retranslate probably already runs at construction; I should confirm that, because the name is otherwise lost.

For the place text I rebuild it only when session_ exists and reports active(), using session_->plan().placeText(session_->part()). When no session is active, I leave the label alone. That needs the session_player header. The session window gets matching retranslation work on its own side.

A test should switch the language mid-session and check both the accessible name and the place text. It should also check that the label stays untouched when there is no active session.